The PairReader test that checks every packet captured by both guests is one joined journey fails spuriously. When a receive softirq arrives while a kprobe handler is running on that CPU, the kernel skips it for every probe. A packet the receiver did capture can then have no row at the receiver's monitor. The test should tolerate exactly that case, and only when the kernel reports missed probe hits, so that real join bugs still fail.

Right now, for each monitor the test counts per packet key how often the sender captured it with SELF as source (sent) and how often the receiver captured it with PEER as source (received). It then expects joined[key] to equal received[key], and left[key] to equal n minus received[key]. That assumption breaks when the kprobe on the receiving side misses a softirq. The kernel drops that hit for every probe at once, so the receiver captured the packet but no row for it exists at the monitor. Nothing can join, and the equality fails even though the reader behaved correctly.

I need to know which guest received each key. While counting sent packets I record the other guest of the pair in a map keyed by the packet key. In the final loop I skip a key only when three things hold: it was received, rows_at on the receiver's monitor finds no row for it, and the receiver's phase reports missed(gro_hand_off(to)) greater than zero. Requiring the missed count keeps the exemption narrow, so a reader that silently drops rows without any kernel-reported miss still fails. A skipped key also stays out of the kinds tally. The helpers used here probably already exist, but I still need to check them.